The bug report and rule violation dialogs hard-code their English user-facing text in the dialog code. That covers the explanatory labels, the "already submitted a request" status message, and the rule violation window caption. Other dialogs in the client have the same problem. Scattered literals make it hard to review, reword or translate what players see, and hard to keep wording consistent. These strings should come from the client's shared message text collection, so all dialog wording is managed in one place. What players see should not change.

Today TBugReportDialog builds its header label from an inline literal warning players to use it only for bugs and not for rule violations. TRuleViolationDialog does the same with a multi-line instruction about stating the violation in one sentence. CreateRuleViolationDialog first calls FindTextBuffer for TALK_GAMEMASTER_ANSWER. If a buffer is already open, it puts a literal "already submitted a request" text into SetStatusMessage and returns nullptr. Otherwise it passes a literal caption, "Report Rule Violation", to FrameBody. Each of these literals is what I want to move into the shared MessageTexts table.

I'll include screen/MessageTexts.h and index MessageTexts with one identifier per string. Those are TEXT_BUG_REPORT_ONLY, TEXT_STATE_RULE_VIOLATION, TEXT_REQUEST_OPEN and TEXT_REPORT_RULE_VIOLATION_CAPTION, and they have to exist in the table with the same wording, embedded newlines included. The label heights of 28 and 70 are sized for those line breaks. MessageLabel, SetStatusMessage and FrameBody are already called with string literals, so a const char* entry from the table slots in without any other change. I'm leaving the "Ok" button label inline. Only the descriptive texts and caption move for now, which matches how the sibling dialogs are being handled, where button labels like "Create Account" stay put. The control sizes and positions stay as they are.

The same pattern applies across the other dialogs: channels, VIP, move count, outfit, login and the crash report. The crash intro is built by concatenating a table entry with the remaining literal text. A test should check that each new identifier resolves to exactly the previous literal text, newlines and punctuation included. It should also check that the rule violation dialog is still refused, with that status message, while a gamemaster-answer buffer is open.